`tesvora-cli compose` can only write the composed paper as plain text, to standard output or to a file. It cannot take the answers off the paper or write an answer key, and it cannot write a Word or PDF document, though the window can do all of these. Scripts that build exam papers need the same results without the window. I want `--strip-answers` to drop the answer lines and `--key FILE` to write the answer key. The file's extension should pick the format. Asking for a key from a paper with no answers should fail and write nothing. A failed write must leave any existing file untouched.

Today `runCompose` builds the paper in UTF-8 through `composePaper`, press by press. `writeAll` then sends it either to standard output or to the named output file, as GB18030 unless `--utf8` is given. `ComposeOptions` holds only the seed, the utf8 flag, the output file and the presses. There is no notion of a key, of stripping answers, or of any format but text. The CLI lags the window simply because none of the paper-side pieces for answers and documents are used here.

I want to reuse what the window already relies on rather than write new logic. That means the answer removal and the answer key builders, the DOCX writer, and `paper::formatFromFileName` to map an extension to a `PaperFormat`. PDF goes through `print::pdfDocument`. That needs a `QGuiApplication` on the offscreen platform, so it sits behind `TESVORA_WITH_PDF`. A build without Qt returns a clear error instead.

I let the extension choose the format rather than adding a separate format flag. The output and the key can then differ, and a name like `.DOCX` should work the same as `.docx`. Any other name, `.doc` included, stays text. Standard output always gets text.

Writing straight into the target with truncation would destroy an older paper if the disk fills mid-write. Instead I write to a temporary file beside the target, with the pid in its name. Only a clean close is followed by a rename over the target. On failure the temporary file is removed.

The edge cases I have in mind:
- A key requested from a paper with no answers must fail, mention "no answer", and create neither file. So everything is produced before anything is written.
- Text files honour `--utf8`. DOCX and PDF ignore it.
- The header comment and `ComposeOptions` need updating for `stripAnswers` and `keyFile`.
- The build probably has to define `TESVORA_PYTHON` and `TESVORA_PDFTOTEXT` for the tests, which still needs a look.

The tests should check results with independent readers, not with the code under test:
- **Stripping:** the output with `--strip-answers` must equal the full paper minus every line starting with "正确答案：", and nothing else changed.
- **Key text:** I derive the expected key from the paper myself. It is "参考答案", then each answer numbered. A new CRLF line starts every five answers, and two spaces separate answers within a line.
- **Each extension:** `.doc`, `.txt`, `.paper`, `.docx`, `.DOCX` and `.pdf`. Text files are read back through iconv. DOCX is read through python-docx paragraphs and compared line by line. PDF goes through `pdftotext -raw`, compared with white space squeezed out and the "第1页共1页" footer dropped. With `-o` given, stdout and stderr stay empty.
- **Failed write:** I imitate a full disk even for root with `ulimit -f 2` and SIGXFSZ trapped away. For old `.doc`, `.docx` and `.pdf` files, the command must fail and leave the old bytes intact. No file named after the target plus a dot may be left behind.